The command-line tool's `check`, `diff` and `rename` commands have no end-to-end tests, so their output text and exit codes can drift unnoticed. Tests are wanted that show:

- how `check` reports an invalid row and a warning, and what exit code each produces;
- how `diff` reports rows that are moved, changed, added or removed, including lists too different to pair fully;
- that `rename` with `--dry-run` reports each change and writes nothing;
- that `rename` with `--in-place` writes only the lists that change;
- that a device-prefix rename reaches links and hidden settings.

The binary/text round-trip test should also rely less on fixed helpers and temporary files.

The round-trip test currently gets its "every" list from a helper, `EveryKindStored()`. For each sample it dumps the list to JSON, builds the JSON into a file called `built` in the test folder, and compares that file's hex with what `store -o -` prints. I want the every-kind list written inline with `Stored` and a lambda that adds one `CreateSC(type)` for every type below `SC_TYPE_COUNT`. That way the test states its own input.

The dump then reads the list file through standard input, and `build` writes to `-` so the two outputs are compared directly. This drops the intermediate file. It also keeps `build -o -` exercised, which matters because the separate test of `-` for every writing command is probably going away from the other test file.

The fixture is moving to include the list-building helpers itself. So this file no longer needs `core/CStepchainData.h`. It only needs the action headers for `CSCActionLink` and `CSCKeypad`, whose fields the rename test sets.

For `check`, one list should hold:

- a value-set row with an empty destination and an empty value;
- a label named `Exit`.

The expected output puts each reason indented under the invalid row, in English and Japanese. The warning about the exit label gets a row line of its own. Exit code 1 comes from the invalid row. A second list holding only the `Exit` label must exit 0, so a warning alone leaves the code alone.

For `diff`, two small lists cover the four kinds:

- moved: a row that changes place;
- changed: a label whose text changes, shown with minus and plus lines;
- added: a trailing refresh row;
- removed: the same trailing row seen when the lists are swapped.

Feeding one list through `-` against itself must give empty output and exit 0.

A second diff test uses 600 labels against 600 refresh rows. There the pairing search has to give up. The output must begin with the note that some rows shown as removed and added may really be equal, moved or changed. Only the start of the output is pinned, since the rest is long. The failure message prints the first 300 characters.

For `rename`, I pin four things:

- Both argument orders work: list first with `-o -`, and names first followed by several lists.
- A dry run over three lists, two of which name W0, prints one line per changed row and the count "2 of 3 lists would change; nothing written", and leaves the file's bytes unchanged.
- `--in-place` rewrites exactly the two lists, and their bytes equal freshly stored lists with W9.
- The third list keeps both its bytes and its modification time. That is the real test of "only the lists that change".

The device case renames `*PLC1` to PLC2 over three rows: a value set, an action link target, and a keypad with a hidden action-link setting. It checks that the keypad row reports settings not shown in the caption as changed. It also checks the singular "1 of 1 list would change".